The element engine can only be built on top of the full emulator class and a parsed PE image, so nothing about element handling can be exercised without loading a real gauge module into a real CPU emulator. I want the engine to depend only on what it actually uses: guest memory access, allocation and calls into module code, plus a way to fetch a bitmap resource's bytes by id. Then tests can drive it with a small fake machine and in-memory bitmaps. Gauge loading and the messages users see when a bitmap is missing should not change.

Right now `ElementEngine` holds a `Machine&` and a `const PeImage&`. `Machine` is a concrete class with a pimpl. Its memory accessors (`read`, `write`, `write_as_module`, `read_u32`, `read_cstring`, `alloc`, `is_mapped` and so on) and its stdcall entry points `call` and `call_double` are plain member functions. The engine's `load_image` reaches into the PE image through `find_bitmap` and `resource_bytes` and then hands the bytes to `decode_dib`. So to exercise any engine path I would need a loaded module and a running emulator. The engine never uses traps, limits or the instruction counter. It only needs memory, allocation and calls.

I'll pull those members out into an abstract interface in its own header, `emu/guest_machine.h`, and make `Machine` a `final` implementation whose existing methods become overrides. `EmuFault` and `push_double` move into that header too. A fake machine has to throw the same fault type the gauge instance already catches, and any code that passes doubles by value needs `push_double` without pulling in the emulator. `Machine`'s header then includes the new one, so existing users of `Machine` keep seeing both names. Marking it `final` lets calls made through a concrete `Machine` be devirtualized. The trap API, `instructions_executed` and construction stay on `Machine` only.

The `initializer_list` convenience overloads of `call` and `call_double` belong in the interface as non-virtual forwarders to the span versions, so a fake only implements the span forms. Because `Machine` re-declares `call` and `call_double`, those names would hide the base overloads, and call sites passing a non-empty brace list of arguments would stop compiling. I'll restore them with `using GuestMachine::call` and `using GuestMachine::call_double`.

Default arguments need care. `read_cstring`'s `max_length = 256` and `alloc`'s `alignment = 8` are bound by static type. The interface declarations have to carry the same defaults, or calls made through the interface would behave differently from calls made through `Machine`. I'll check that the two declarations match.

For bitmaps, I don't want to invent a second interface for the PE image. The engine only asks one question: the bytes of bitmap `id`, or nothing. A `std::function` returning an optional span fits that. The engine's header no longer includes `pe/pe_image.h` and instead includes `<functional>`, `<optional>` and `<span>`. In `GaugeInstance::Impl::load` a lambda capturing `this` wraps `pe.find_bitmap` and `pe.resource_bytes`. The span points into the PE image owned by the instance, so the contract is that the bytes stay valid while the engine lives, and I'll write that beside the type. The missing-bitmap message, "bitmap ... is not among the module's resources", stays as it is, and so does the `decode_dib` error wrapping. Other places that construct `ElementEngine` or name `Machine` in its interface still need a look.

Tests should build the engine over a fake guest machine with a map of bitmaps. They should check that an unknown id fails with the same message, that a malformed DIB reports the decode error prefixed with the id, and that a second `load_image` for the same id returns the cached record without calling the lookup again. A compile-level check that `Machine` still accepts brace-list calls would catch the hiding problem.